Very long tokens make the assembler crawl. A source holding one multi-megabyte string literal, or a label name a couple of million characters long, takes many seconds to assemble, because the time spent on a token grows much faster than its length. Assembling such input should take time roughly proportional to its size. It should finish quickly and still produce the same bytes, so that large generated sources stay practical.

The comment I plan to put above the new stress test records the cause: the scanner rescans a token from its start every time it reads more input. A token that spans many reads therefore costs quadratic work. The existing stress tests, such as the one-mebibyte string and comments cases, only check the output image, so this slowdown passes unnoticed. The fix belongs in the scanner, which should carry its position forward across reads and not restart at the token's beginning. A larger read buffer would only shift the point where the cost blows up. Many labels also put load on the label table. Its hash index now has to grow past its first size, and I test that separately. That test checks that 50,000 names are still found, that a duplicate differing only in case is refused, and that names sharing a bucket keep their insertion order.

The stress test should pin down both the output and the time. I assemble a 4 M string and a 2 M label that is defined and then referenced with an offset. For each, I check the exit status and the exact image, including the string's bytes and the 01 02 00 sequence. Then I assert that it finishes under a 3-second bound on steady_clock. I keep the bound loose so that loaded or sanitized builds don't fail it, while a quadratic scanner still clearly does.